The channel 0 contrast measurement in the stripe detection scans every sample from the stripe edge to the end of the window on both sides, on every PRU0 pass. It checks each one against the contrast width, even where the width table makes it plain that nothing further out can qualify. This is wasted work in a hot path that runs for every scan. The search should stop looking where the table rules samples out. Results must stay bit-for-bit the same for any width table, including ones that fall back to zero or hold non-finite entries, and for any contrast width.

Today `measure_channel0` finds `minL` by walking from `left` down to 0 and `minR` by walking from `right` up to 255. Each step compares the table distance from the edge value (`wl` or `wr`) against `p.contrast_width`. No sample is ever skipped, so the cost is the full window on both sides regardless of how narrow the contrast width is. A sample counts only while its table distance is below the width. Where the table is finite and never falls, that distance can only grow as we move outward. So once one sample is outside, every later sample in the rising stretch is outside too. That lets me cut the loop without changing what it finds.

What I need to know is how far the table rises. I'll compute the length of its leading finite, non-decreasing run once, when `pru0_pass` refreshes `width_in_use` under `width_mutex`. I'll keep that length next to the table and pass it to detection in a new field of `stripe_params_t`. The field defaults to 0, meaning unknown, so any caller that builds the params without it gets the old full search. I use >= rather than > so flat stretches still count, because equal entries keep the distance unchanged and so still monotone. A NaN ends the run. A table that rises over half the scan and then drops to zero gets a run that stops at the drop. I prefer this to assuming the daemon's tables are always monotone. The half table really does fall, and beyond the run I must keep checking every sample.

On the left side the range runs from `left` down to 0. If `g0 + left` lies inside the run, every index below it does as well, so I can simply break at the first outside sample. On the right I can't just break, because the window may reach past the run into the part where the table falls again. Instead, at the first outside sample whose table index `k` is still below the run length, I jump `i` to `rising - g0`. That is the first window index past the run. From there checking resumes sample by sample, and the loop ends if the jump lands beyond 255. Because `k < rising` means `i < rising - g0`, the jump always moves forward. A NaN contrast width makes every comparison false, and a zero one makes every comparison inside the rising run false. Nothing in the run is inside then, so stopping early changes nothing, while indices past the run are still checked one by one as before.

While touching `pru0_pass`, I'll also replace the hand loop that loads each DDR word into `retro_values` with a single `pru_copy_words` call per channel. That helper probably does the same per-word load, but I still need to check that its conversion to `int32_t` matches the old cast. I also need to look at the header comment for the new field and declare the counting function there so tests can use it.

The test should pin down exact equivalence. Over many random roads with one or two bright stripes, it should run detection once with the count left at 0 and once with it set, and compare the scans, base scan, multistripe flag and bounds byte for byte. It should use both the half-rising table and a table that rises throughout, and contrast widths from 0 through 1 plus NaN. It should also check that enough windows produced real contrasts. Separately, it should check the run length for those two tables, and that a NaN or a drop cuts the run at the right entry.